Scripts can make the length operator on a table cost far more than one instruction. When the length has to be found by walking the table key by key, that work goes unpriced between count-hook runs, so a guarded script escapes its time budget. The walk should be charged as it happens, the way long string ordering and joining already are, and refused the same way when the budget runs out.

Today PChargeBytes handles only two kinds of work. The `join` argument chooses between kScriptAllocatedByteSeconds with "joining strings" and kScriptComparedByteSeconds with "ordering strings". It charges only when a budget exists with nonzero depth and guarded. The interpreter's length opcode calls luaH_getn on the table with no lua_State, so nothing can be billed there. A walk for the length key probably costs about one instruction per key visited. I plan to pass L into luaH_getn so the walk can report how many keys it visited, and to grow the second parameter of PChargeBytes into a kind index. Kind 0 is ordering strings, kind 1 is joining, kind 2 is a table's length charged at kScriptSecondsPerInstruction.

A small static table of rate and label is cleaner than nesting ternaries, and the parameter names should become `amount` and `kind`. Any kind of 3 or more falls back to the table's length entry rather than reading past the array. Existing callers that pass a nonzero join must be checked, because only 1 now means joining. Every caller and the luaH_getn signature need a look. A test should pin down that a guarded script taking the length of a large sparse table is charged and can be refused, and that the message says "a table's length".